A TAP that faults today, with a segmentation fault or a division by zero, takes the whole emulator down with it. The person debugging learns nothing about what went wrong, and anything else in the session is lost. A crash inside a TAP should end only that TAP's call. The TAP gets no further events. The console says which fault it was and in which handler, with the event and its parameter. The receiver stays usable, so the next TAP loads and runs normally. A command-line run of a crashing TAP should report the crash and fail with exit status 1.

Today `runTap` takes its keys from `RunOptions::keys`, a list of tick and key pairs, or from standard input through the `StdinKeys` reader inside the event loop. It also saves a screenshot at a chosen tick. Nothing stands between the firmware and a fault in TAP code. A SIGSEGV or SIGFPE raised inside `TAP_Main` or the event handler is an ordinary process signal, so the emulator dies with the TAP. The tests cannot even express "this TAP crashed" as an outcome.

I want the calls into the TAP guarded, probably with a signal handler that jumps back to the call site. A fault then turns into a recorded reason, and the TAP is marked as no longer loaded and as ended. `tapCrash()` returns that reason, for example "Segmentation fault in its event handler (event 0x100, 0x10023)". It returns an empty string when nothing has happened. The console gets a line starting "the TAP crashed: ". Running each TAP in a child process would isolate it more fully. But the emulated firmware and the player share state with the TAP in-process, so containing the fault at the call boundary is the proportionate choice.

While I am in the event loop, I am moving key input and screenshots out to the front end. The loop will pull keys from a source the front end supplies, and `scriptedKeys` builds one from a list. The stdin reader goes away, and the key-name table moves to namespace scope so `keyName` can reuse it in console and trace output. The existing `ScriptedKeysAndExit` test therefore drops its screenshot checks; the CLI test now covers a final screenshot. It also passes its keys out of order, so that the script source orders them by tick itself.

The new test needs to pin down several things, and it runs them for both a red key (segmentation fault) and a blue key (floating-point exception). An ordinary key such as OK passes through the crashing TAP untouched, and `tapCrash()` stays empty until the fault. The exact crash text includes the event code and the key value. After the crash, `tapLoaded()` is false and `tapEnded()` is true. The console line mentions the fault. Most importantly, after `unloadTap` and a fresh receiver, the normal TAP loads, `startTap()` returns 1, and no crash is recorded. That last check catches a handler left installed or signal state left blocked after recovery. The ended TAP must also receive no stop event, which the scripted-exit test already asserts for the normal path.